Server-list entries cannot be written inline: tests and callers have to default-construct each server entry and then assign its address and ports one field at a time. Entries should be writable directly as an address plus a list of ports, so that test tables stay short and easy to read.

Right now the test defines a local `entry` helper. It default-constructs a `StunSvrInfo`, sets `ip`, moves in `ports`, and returns it, and only then can the `handed` table hold three entries. The helper exists only because the entry type cannot take its values in braces. Once the type's layout allows aggregate initialization, the helper is pure noise. I would rather let the table say what it means than keep a wrapper around, or add a constructor that the rest of the code would then have to use.

The doubled braces suggest the address and ports probably end up in an inner aggregate that sits inside `StunSvrInfo`. Every other place that reads `.ip` or `.ports` on it still needs a look. One edge case matters: the middle entry has an empty port list, and the empty `{}` must still bind to the port vector, not to something else. The test should keep pinning the same behaviour as before: the server list keeps entries whose ports are in the list the link uses, and it leaves out the entry that has no ports.